The comparison-view benchmark measures three things: the cold first paint, per-frame times while zooming and panning once decodes are ready, and resident memory. It never measures the case a customer actually feels. That case is someone turning the wheel notch by notch from the fitted view while the finer decodes are still running, so painting competes with the decoders for the machine. Add a measurement of the longest single stretch the window thread stays busy during such a session. It should include a cold first run from fresh files, and it should print figures against a target of 50 ms.

Today bench_compare times frames during a fast zoom sweep and then calls waitUntilLoaded before it pans. Every figure it reports is a cold first paint, a per-frame median, p95 or worst, or a state in which the decodes have already finished. None of them show how long the window thread is blocked while decodes are arriving and being painted. A person feels the longest blocked stretch as a freeze, and that number can be bad even when the median and p95 look fine. The freeze tends to happen when a finished decode is delivered and its large picture is drawn for the first time, and the current sweep never waits long enough between steps for those deliveries to land. The decode requests are also about to go through a shared DecodePool rather than the global thread pool, so CPU contention with the decoders is exactly what I want to observe.

The new block gives each run a fresh CompareView, loads it, and then loops until state().zoom reaches CompareState::MaxZoom. Each notch applies zoomedAt on the Before side at a fixed pointer with a factor of 1.2, then forces a synchronous repaint and times that work. For the next 120 ms, which is the pace of a person turning the wheel, I pump processEvents with a 5 ms cap and time each pump as its own busy stretch. Finished decodes get delivered and painted inside those pumps. Between pumps I sleep for 4 ms so the loop does not spin. I record the maximum stretch and the notch where it happened.

I chose this over reusing the existing wheel-step timing because that loop cannot separate one long event from many short ones. The 5 ms cap on processEvents only limits how long Qt keeps picking up new events. It cannot cut a single slow paint short, and that is intended, because a slow paint is the thing being measured. I drive the zoom through setState and zoomedAt directly rather than synthetic wheel events, which keeps input handling out of the figure.

There are four runs. Run one copies before and after to b2.jpg and a2.jpg so it opens files the system's file cache has not seen, and I label it cold. The later runs reopen the original paths. Each run ends with waitUntilLoaded, so the next run does not start with a previous view's decodes still running. The file needs QThread for msleep.

The benchmark asserts nothing. It prints the notch count, the longest busy time and where it occurred, alongside the stated aim of at most 50 ms. That keeps it useful for judging changes to decode scheduling without making a timing figure flaky as a test.